In the Custom Settings dialog, pressing on a file list row opens a cell editor right away. That gets in the way of dragging a row to reorder it, because a drag begins with a press. A cell should open for editing only on a plain click that did not move. A press that moves should just drag the row.

Today the file list has NoEditTriggers, and editing starts from lstFilesMouseDown, which handles the view's pressed signal. So the editor opens on the press before the dialog can tell whether the user is clicking or starting a drag. A press that turns into a drag still opens an editor over the row being dragged. The fix is to decide on release: connect the view's clicked signal to a new handler, lstFilesClick, and open the editor there. clicked only fires when press and release land on the same index. I also add a member, EditOnClick, that the press sets to record whether the click it starts may open an editor. The drag-over, drop and event-filter code probably needs to clear that flag when the press turns into a drag, and that still needs a look. The edit-triggers comment should now describe the click-without-move rule.

A test should check three cases. A stationary click on a cell opens its editor. A press that drags a row reorders it without leaving an editor open. A press on one row released on another opens nothing.